Importing a word pack from the config dialog runs the whole import on a background worker. That includes adding the new words to the program's word lists and saving the list and settings. Those lists and settings belong to the user-interface thread, so touching them from the worker is wrong. The file work should stay off the UI thread, and the lists should change only on the UI thread.

Today btImportClick hands a lambda to a TFileJob. On the worker, that lambda reads the pack, checks it, and calls ImportWordPack, which does two things. It numbers and writes the recordings, and it appends the added words to AllWords and NewWords before calling SaveWordListAndSettings. The comment tries to justify this by saying every control that could change the lists is locked until the job ends. Locking controls still leaves the globals being mutated off their owning thread. Nothing orders those writes against any UI-thread reader of the lists, and that guarantee is what I want.

I'll split ImportWordPack in the pack module. WritePackRecordings does the numbering and durable file writes and touches no list or setting. AddImportedWords appends the words and saves, and it keeps the existing rollback and the warning for a save that only failed to flush a folder. ImportWordPack stays as those two calls in sequence, so its other callers behave as before, except that a pack that adds no words no longer saves the list and settings. In the dialog, the worker calls only WritePackRecordings. The end callback, which runs back on the UI thread, calls AddImportedWords when there is no refusal. It turns any exception into a refusal, so the existing "was not imported … Nothing has been changed." box covers it.

One gap needs a look. If the save fails and the lists roll back, the recordings already written stay on disk. That message may then overstate things. A test should confirm that the lists change only in the end callback, that a save failure restores AllWords and NewWords, and that the post-commit flush failure still reports a warning and does not refuse the import.